The log-tool dialog sources, such as the CAN-log-to-signal-MDF export dialog, the MDF-to-CSV dialog, the log converter dialogs, the main frame's tool dispatch and their tests, have many lines well past the width the rest of the project keeps to. Long constructor signatures, column-header lists, sort comparators and message calls run off the edge of a normal editor or review pane. These files should be brought into line with the project's formatting width, with nothing about their behaviour changing, so that they read and review like the rest of the code.

The export dialog for turning a CAN message log into a signal MDF file works as intended, but several of its lines are far wider than the surrounding code. Examples are the progress dialog constructor's parameter list, the two CTkRowsModel header lists, the sectionClicked connect, the text-table truncation message, the TkSaveFile call, the progress dialog construction in OnExport and the final failure message. The same pattern shows up in the MDF-to-CSV dialog, the log converter dialogs, CMainFrame::onTool's ID_TK_LOG_TO_MDF case, the inline SetProgressHook in the header and a couple of test tables. Nothing here is a bug. It is only that these files drift from the width everything else is held to, most likely because the formatter was never run over them.

My plan is to re-flow the code only, and to let the formatter's choices stand rather than hand-tune line breaks. That means parameter lists wrap at the last comma that fits, and long right-hand sides move to the next line after the assignment, as with m_SigModel, path, csv and kLogFilter. Chained .arg calls go one per line under the string, and conditional expressions break before the colon. Lambdas passed to SortRows drop onto their own line. Reflowing by hand would be quicker to reason about, but the next formatter pass would simply undo it. Keeping the output exactly what the tool produces means later edits stay quiet.

What must not change is meaning. In SortSignals the column test still picks the signal name for column 0 and the 8-digit upper-cased hex ID otherwise, and the comparator still flips on m_SortDir. In OnExport the progress dialog still gets m_Reader, m_Sel, lookup, the path and m_Count, and the messages keep their exact text and argument order. The kMaxTextTableItems message still fills %1 with the joined names and %2 with the limit. In the test case table each brace initializer only moves onto its own line, so the cases and their order stay the same.

There are a few edge cases in how the formatter behaves. String literals are never split, so a line that is mostly one long literal can stay long. This is especially true where the literal holds Chinese text, because its displayed width and byte count differ. The duplicate-file message in the converter test is an example, and I accept it as it comes out. The SetProgressHook body grows from a one-liner into a braced block, which is harmless. In CMainFrame the lambda argument makes the formatter break right after the opening parenthesis, and that looks odd but is still correct.

Nothing else needs to change. No declarations, signatures, object names or strings are touched, so callers and the tests that look up widgets by object name, such as editPath, listMessages, listSignals and btnChoose, are unaffected. Other sources in the project may also exceed the width and still need a look, but I am keeping this pass to the log-tool files and their tests.

For verification, the existing dialog tests are the right check. These include LogCvtValidate.ChecksInOrder, the source add/remove test and the batch convert and stop tests, plus the MDF export tests that use the progress hook. They should pass unchanged, since the behaviour is meant to be identical. A formatter dry-run over these files should then report no further changes, which is what keeps them from drifting again.